When an -o option is given twice under names that differ only in case, such as "copies=2 COPIES=3", our option parser does not match what lp and cupsParseOptions produce. The later value should update the earlier option, keeping its original name and position, so that both text printers read job options exactly as CUPS does.

Today the `put` helper inside `splitOptions` removes every earlier option whose name matches case-insensitively and then appends the new one. The value comes out right, but the option moves to the end and takes the later spelling, so "copies=2 COPIES=3" yields COPIES=3. As I understand cupsAddOption, it finds the existing option, replaces only its value, and keeps its name and place, so CUPS gives copies=3. I will walk the list, and on the first case-insensitive match I will set the value and return. Only if nothing matches do I append. Since every insert goes through `put`, at most one entry per name exists, so the first match is the only one. I also need to update the comment above the function.

The test should feed a set of -o strings to both cupsParseOptions and `splitOptions` and compare the resulting name=value lists. It should include a "later wins" row with mixed case, along with quoting, collections, the no-prefix form and empty values. The lists should be sorted before comparing, so order differences do not mask or cause failures.